Two gaps exist in how the program locates its folders. An administrator cannot set site-wide defaults for the shipped files, such as "GiorniEstrazione.ini". The only copies are the installed ones, and an upgrade replaces those. Defaults placed under the system configuration directories (/etc/xdg/quintaria, or wherever XDG_CONFIG_DIRS points) should be found after the player's own folder and before the installed files. Also, when HOME is unset or relative, the user's folder should come from the password database and not from wherever the program was started.

Today CartelleFileInclusi lists the installed program's own share/quintaria, then each $XDG_DATA_DIRS/quintaria, then the source tree's data for a build-tree run, and only folders that exist. An administrator who edits one of those installed files loses the edit at the next upgrade. I'll put "$XDG_CONFIG_DIRS/quintaria" at the front of that list, with /etc/xdg as the default. Relative entries are skipped, as they already are for XDG_DATA_DIRS, and duplicates are dropped. The lookup order stays the same: the player's folder is searched first and wins. The header comment at the top needs to describe the new order too. The test sets XDG_CONFIG_DIRS to an absolute folder plus "relativa" and expects the etc/xdg folder first. It then writes GiorniEstrazione.ini in both places and checks that CercaFile picks the administrator's copy.

CartellaDatiUtente builds its path from $HOME. When HOME is missing or relative, the result is probably a relative path that resolves against the current directory. I'll add CartellaCasa. It uses $HOME only when absolute, else the pw_dir from getpwuid(getuid()), else it returns empty. An empty home makes CartellaDatiUtente and CartellaApplicazionePredefinita empty as well. The command line's error message then needs to explain that the user's folder is unknown and point to --cartella or QUINTARIA_DIR. A test should cover HOME unset, empty and "relativa", each giving the password database's home, while an absolute HOME still wins.